Every connection class (RTSPConnection, RTMPClient, NetConnection) repeats the same DefineClass boilerplate, and each one spells out the "connected" and "instanceCount" accessors by hand. This is verbose, and a class can easily drift or forget one. I want these two accessors guaranteed to be defined the same way for every connection class.

Right now ConnectionObject offers the templates ConnectedAccessor<T, Id> and InstanceCountAccessor<T, Id>. Each Init passes its class id, name, Construct<T> and the full property list to DefineClass, with the two Accessor entries pasted at the end. The template arguments are repeated each time, so a wrong id or type in one accessor would compile and quietly report another pool. I'll add a static template on ConnectionObject that takes T and Id once, along with a vector of the class-specific prototype methods. It appends both accessors, then calls DefineClass with Id, the name and &Construct<T>. Taking the vector by value lets callers pass a braced list and lets me push onto it. A base-class hook or macro would be heavier than needed.

The three Init functions then switch to this helper and pass only their methods. The connect-stub setup in those files is a separate cleanup. Tests should check that every class still exposes "connected" and "instanceCount" with the same values as before, and that all its prototype methods are still present.